When the Windows program loads the ASPI drive layer, the libraries the layer imports are looked for in the layer's own folder first. That folder can be a current folder that other people can write to. On current Windows, those imports should come only from the restricted search the program sets at start, which is the system folder. Windows 9x and NT 4 must keep loading the layer exactly as they do now.

Today loadLibrary calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. The full path means the layer itself is never searched for, but that flag makes Windows resolve the layer's own imports from the layer's folder before anything else. The layer usually sits in the current folder, so whatever lies beside it can be pulled in as a dependency. Dropping the flag, passing 0, leaves the imports to the program's search. That search is restricted to the system folder at start.

I can't drop the flag everywhere. On Windows 9x and NT 4 the layer lives in the system folder and has always been loaded with the altered search. Those systems probably also lack the means to restrict the search. So Win32AspiLibrary::load takes an AspiSearch value, and Win32System::loadAspi picks BesideLayer when windowsVersion().major is 4 and Restricted otherwise. The comment over loadLibrary needs rewording to match. A test should pin down that version 4 asks for the altered search and that later versions pass no flags. It should also check that a missing file or a missing entry point still returns nullptr.